Each type-test site in the generated bindings remembers only the last two classes it accepted. Sites that routinely see more than two classes keep missing, which falls back to the slow isUserType check. Examples are a class together with its const form, or a base-class method called on characters, items and the player. Such sites should keep hitting their remembered entries.

TypeSite currently holds a fixed array of two entries. Each entry records the lua_State, the metatable and the epoch in which isUserType accepted a class at that site, and a miss asks isUserType again. A site alternating among more than two metatables probably evicts an entry on nearly every call through the round-robin next index. Then the cache does little. A const form and a non-const form already fill the two slots. A base-class method that receives several derived classes overflows them.

I'm raising the capacity to four and naming it kEntries so the size has one definition. Whatever indexes, wraps or clears entries must use that constant rather than a literal 2. I still need to check the lookup and insert code for that, probably in this file. I'm not switching to a growable structure, because this sits on a hot path and a small fixed array keeps lookup cheap. The epoch invalidation is unchanged.

A test should cycle four distinct classes through one site and confirm they all hit. A fifth class should still evict cleanly.